Exporting several tracks to MP3 at once can produce corrupted output or crash. Each writer sets up its own LAME encoder, but LAME fills process-wide tables while it initialises. When two writers initialise at the same time, they race on those tables. Encoder setup should be reliable however many exports run together, without slowing down the encoding that runs afterwards.

Right now Mp3Writer::Open calls lame_init and Mp3Writer::Start calls lame_init_params with nothing coordinating them. So two writers on different threads can run LAME's initialisation at the same moment. That initialisation (re)computes process-wide quantisation tables. The values written are always the same, so an encoder that is already running is not disturbed. What can clash is two set-ups writing the tables at once. I'll add a process-wide mutex in an anonymous namespace, behind a function-local static so its construction order is safe. I'll hold it only around lame_init and lame_init_params. Holding it across whole encodes would serialise all exports for no benefit.

In Start, I'll scope the lock to a block, store the return value, and check it after the lock is released. That way the m_failed path works as before. In Open, the lock covers only the reset of m_lame. Probably the lame_set_* calls on a writer's own handle don't need it, but that is worth confirming. The FluidSynth synth setup has the same kind of shared-table issue, so it gets the same one-at-a-time treatment. A test should open and start many writers concurrently and check that every output decodes correctly.